Method 26, factor analysis, has no entry in the statistics method registry, so choosing it from the menu runs nothing. Users need factor analysis to work like the other statistics methods, which already run from the menu with the current workspace.

Today the statistics registration function wires method numbers to their routines, among them 5 for chi-square, 9 for rank correlation, 10 for cross tabulation, 28 for the probability calculator and 29 for goodness of fit. Nothing is registered for 26. The fix is to add a registry entry for 26 that calls FactorAnalysis with run.ws and to include its header, stats/factor_report.h, next to the other stats headers. Like CrossTabulation and GoodnessOfFit, it takes only the workspace and not run.listwise, which probably means it handles missing data itself. That needs a check against how FactorAnalysis is declared.

Factor extraction iterates, so it is probably meant to report through the new UserDialogs::Progress hook and stop when that returns false. I should check that FactorAnalysis ends cleanly after a stop. A test should pin down that number 26 dispatches to factor analysis and that the neighbouring numbers still reach their own methods.